On Windows, the status bar's folder panel and the record-store messages show paths with forward slashes, such as C:/data/logs. Windows users expect backslashes. Every path shown to the operator should use the platform's native separators, so it reads as Windows writes it and can be pasted into Explorer.

In Frm_Savepath::Command1_Click, while the settings are still being stored, the code emits panelTextChanged(1, decodePath(varlin_def.DataFilePath)). decodePath probably returns the Qt-internal form with '/' separators, so the operator sees forward slashes on Windows. Frm_Varlin::showSavePathAndPort has the same gap, and so do the RecordStore messages about flush recovery and leftover records. I want to convert only at the point of display with QDir::toNativeSeparators and keep the stored bytes as they are. If I changed decodePath itself or the stored path, I would change the value that file operations use, and native separators in internal paths are risky for comparisons. The spooled-aside name in showWord is left alone for now and probably needs a look.

Each of these files needs the QDir include. On Linux the conversion does nothing. The Windows end-to-end test should check that panel 1 of SB1 equals QDir::toNativeSeparators(data.path()), and that the text contains a backslash and no forward slash.